Every caller that opens a subfolder of a root folder with creation on has to work out and pass a display path for that folder, just in case making it fails. Callers should not have to do that bookkeeping. The root folder should name the folder that could not be made by itself.

Right now `RootFolder::open` takes an optional `shown` string and hands it straight to `OpenFolderBeneath`, so the message raised when a folder cannot be made is only as good as whatever the caller passed. `ImagePlacer::destinationAt` builds `folderShown` from its own joined path and passes it on both calls, before and after it makes the datagroup folder. That computation belongs in `RootFolder`, which already holds `m_path` and gets `relativeDir`. So I will drop the parameter and, only when `create` is set, pass `nativePath(JoinBelow(m_path, relativeDir))`. When `create` is off the string is empty, which is fine because per the header comment only a failure to make a folder raises.

The header comment should also say that `relativeDir` is "/"-separated, since the join now depends on that. In `ImagePlacer`, `folderShown` goes away. Its throw on a `Failed` reach still needs a path, so I will compute `nativePath(FileTools::GetFPath(shown))` right at the throw instead. One thing still needs a look: whether the joined root path matches `GetFPath` of the datagroup path. A test should pin down that a failed creation under a nested relative folder names the full native path of that folder.